The capture tool's interrupt and exit clean-up falls short in several ways. It can only track a handful of temporary files, but a run that writes many stills needs far more. Messages always say "stopped ffmpeg", even when a different helper program was running. If the tool is started with stop signals ignored (under nohup or as a background job), it still takes them over, and its helpers get them reset to default. A file-size limit kills the process instead of showing up as a failed write. All of these should behave properly.

Right now the header caps tracked files at 4 (video, music, frame, spare). installCaptureCleanup blocks and waits on SIGINT, SIGTERM and SIGHUP unconditionally and ignores only SIGPIPE. trackChild takes just a pid, so the messages hard-code "stopped ffmpeg and ". The spawn code resets every signal to default with sigfillset. That undoes nohup's ignored SIGHUP and the ignored SIGINT of background jobs for the helpers. I'm raising kMaxTrackedFiles to 72, which covers one run's stills plus video, music and statistics. Because trackedFiles is a fixed PATH_MAX array per slot, this is static memory only. I'm recording which stop signals are ignored on entry in ignoredOnEntry, so stopSignalSet leaves them out and they stay ignored. A new signalsToReset gives the spawner everything except those. I'm choosing this over keeping sigfillset and re-ignoring after the spawn, because posix_spawn has no hook for that. Ignoring SIGXFSZ follows the same logic as SIGPIPE: a write failing with EFBIG is something we can report, while a core-dumping kill is not.

trackChild now also takes a name, the basename of args[0], and stores it truncated to kMaxNameBytes. The message buffer grows by that amount so the path and notes aren't cut. The header now includes signal.h for sigset_t. Tests should check three things. Under nohup, SIGHUP neither stops the capture nor reaches a helper. A run with many stills removes them all when interrupted. The interrupt message names the actual helper.